The settings model (Trellik) still serves as a front door for things it no longer owns. Desktop notifications, the unread count, clearing delivered notifications and the privacy lockdown all go through it, even though the notification centre and the privacy lock already exist as their own parts. Its setters also call the window and web-view delegates by hand, although those readers already follow the stored keys. This makes the model hard to reason about and keeps two paths to the same state. The desktop-notification tests should talk to the parts that actually own this behaviour.

Today these tests drive the notification flow through the model. They call `trellik->showDesktopNotification`, read `trellik->unreadMessages()`, call `trellik->clearDeliveredNotifications()` and toggle `trellik->setPrivacyLockdown`. Yet the fixture already holds `parts->notifications` and `parts->privacyLock`, and it wires the delivery onto `parts->notifications` itself. So the model is only relaying to objects the test can already reach. Elsewhere the model is being narrowed so that each setter only stores its key and posts its notification. The includes of the notification, privacy-lock and wallpaper headers, and the matching forward declarations, come out of the model. Once that happens these relays have nothing to stand on, and the tests have to move to the owners.

The fix is to address each owner directly. Showing a message, reading the unread count and clearing what was delivered go to `parts->notifications`, which means calling `show`, `unreadMessages` and `clearDelivered`. Locking and unlocking go to `parts->privacyLock.setPrivacyLockdown`. I could keep thin forwarding methods on Trellik for convenience. That would keep the model's header depending on both subsystems, and it would keep the double path the narrowing is meant to remove. So I go the direct route.

Some dependencies the model used to hide now have to be spelled out. The delivery decides what a notification shows from the lock state, and it withdraws what was shown when the lock comes. So `WQDesktopNotificationDelivery::create` needs the privacy lock handed to it next to the notifications and the settings. The window controller clears notifications when the main window becomes key. It can no longer find the centre through the model, so `WQWindowController::instantiate` takes the model and the notifications explicitly. In the key-window test I therefore keep the whole `SettingsModelParts` from `connectedSettingsModel()` rather than only its `trellik`. I pass `model.trellik` and `model.notifications` to the controller, and I show and count through `model.notifications`.

The behaviour the tests pin down should not change; only the entry points do. Every message counts toward the unread total whether it is shown or not. A click opens the chat, shows the window and lowers the count and the badge. A reply goes to its chat with the script text escaped as before. While locked, the reply and the click still reach the web view, which holds them back. A message shown in the same turn as the lock is re-decided for the locked state, with the generic summary, no image and no inline reply. The count survives the lock for the tray and the badge. A second lock leaves the lock's own notification alone, and `presentationCheck` flips back to true after unlocking. Clearing closes every shown id. A replacement's id that arrives late may be closed twice, and I leave that as the tests already tolerate it. The sound and do-not-disturb cases only swap the call used to show.

The ordering details are where I need care. The tests around the lock depend on `show` and `setPrivacyLockdown` running in the same turn, before the image decode finishes. Calling the parts directly must not add or lose a main-queue hop compared to the old relay. If it did, the "late" notification could go out already decided for the locked state, or already withdrawn. I should check that the old Trellik methods were plain synchronous forwards. Otherwise the tests may need extra waiting.

Outside this file, the setter expectations in the model's own tests lose the delegate calls: `web.updateDoNotDisturb`, `window.applyStealthMode`, `web.updateStealthMode`, `web.applyAppearance` and `window.applyWindowMode`. The dock-icon case reorders, because the model now applies the policy through its own observer on `showDockIcon`. The lock-at-start when privacy mode is on leaves the model's constructor, and it probably belongs to the privacy lock now. I need to confirm that something still sets it at startup. Any other callers of the removed relays still need a look.